The field reader's source mixes two layouts for short control statements. Some single-statement `if` and `while` bodies sit on their own indented line without braces, while nearby code keeps them on the same line. The loading code and the reader tests have the same inconsistency. I want one consistent layout across these files: a short unbraced body stays on the line of its condition, and braced blocks stay as they are. Nothing about parsing, error messages or line tracking should change. Uniform layout keeps diffs and reviews focused on real edits rather than formatting noise.

Many places in the reader put a short unbraced body on the next line. Examples are the skip loop in `skip_blanks`, the CRLF step in `consume_line_end`, the end-of-file guard in `require_more`, the scan loops in `read_text`, the early return and sign check in `read_number`, and the line walk in `line_text`. Each is a single statement under `if` or `while` with no braces. Laid out that way, each trivial guard takes two lines, and the style differs from code that already keeps such guards inline. I want one rule applied everywhere, probably through the formatter settings for short ifs and loops, so that later formatting runs do not keep flipping these lines back and forth.

I am deliberately not adding braces around every body, even though that is the other obvious way to make the layout consistent. The codebase already uses braces where a body is a real block. In `read_number`, the non-digit check throws inside braces, and the range check throws inside braces too. Bracing every one-liner would grow each guard to three lines and spread noise through files that are otherwise settled. Joining a short body onto its condition's line is the smaller and more readable choice, and existing braced blocks stay untouched.

This is purely textual, so behaviour must not move at all. I need to make sure nothing is lost when statements are joined. In `read_number`, the trailing comment on the overflow `break` has to stay attached, because it explains why the loop stops early. In `consume_line_end`, the `\r\n` check must keep advancing only the one extra position before the shared `++pos_`, `++line_`, and `line_start_` updates that follow unconditionally. In `line_text`, the early `return {}` for a line number past the end must stay inside the loop over lines. The order of the two early exits in `read_number` must stay the same as well: empty token returns 0, and a lone sign throws.

A few joined lines get long. The `require_more` throw that builds "read past the end of the file (...)" and the CRLF conditions are the main ones. I need to check they still fit the project's column limit, so that a formatter run leaves them on one line rather than re-wrapping them.

The same layout has to reach the other files, or the inconsistency just moves. The loading phases have many such guards: `train_phase`, `line_phase`, `general_section`, `speed_row`, `cells` and `text_field`. The reader tests, such as `all_text_fields` and the empty-numeric-fields test, have a few too. Alongside that pass, `train_records` in the loading code gets its keyword-and-comment-skipping loop reworked around a shared `next_keyword` helper. That one is a real control-flow change, not formatting, and it needs its own careful review: the two-field comment skip and the end-of-text exit should behave as they do today, including returning true when the text runs out.

For tests, no new cases are needed for this file. The existing reader tests should pass unchanged, covering blank/comma separation, empty numeric fields reading as zero, and `at_end` after a trailing CRLF. Those are what pin down that the reader's behaviour is unaffected. The useful extra check is that running the formatter over the touched files is idempotent, so the chosen layout is the one the tooling produces and does not drift back.